The update window takes the feed's texts as markup. A version string such as "<b>2.1</b>" shows up bold instead of exactly as the feed wrote it. The item's title and release notes do not appear at all, so people cannot see what the release contains. A release-notes link is offered whatever its address, including local file addresses. A refused update has no clear message in the window. The window should show every feed text as typed, show the title and notes, link release notes only when they are a web page, and say plainly when a version was not offered.

Today `UpdateWindowController` builds its heading as "%1 %2 is available." from the display name and `item.shownVersion()`, and sets it on a `QLabel`. That label keeps the default text format, so Qt guesses. A version like "<b>2.1</b>" looks like rich text, and the person sees a bold "2.1" rather than the characters the feed sent. The detail line escapes the application version, which is right. But it adds a "Release notes" anchor whenever `releaseNotesLink` is valid and non-empty, whatever its scheme, so a file address gets linked the same as a web page. The item's title and notes are never shown at all.

The root cause is that the window lets Qt guess the format of each label. I want to state the format explicitly. The heading becomes plain text, since it never needs markup. The detail becomes rich text, because it carries the link and a line break, so every piece of feed text placed into it must be escaped with `toHtmlEscaped`. The title goes at the top of the detail, escaped, followed by a break. The notes go into a read-only `QPlainTextEdit`, which cannot interpret markup, and it is hidden when the notes are empty. I considered escaping everything and keeping auto-detection. I dropped that because escaped text can still trip `mightBeRichText`, and it leaves the outcome to a heuristic. For the link, I only build it when the scheme is https and the host is non-empty.

The checker also reports `updateRefused` with an item and a reason. The window should react with "%1 %2 was not offered." in the plain heading and the escaped reason in the detail. The download-finished message, which includes a path, also needs a look, so that the version and a path containing angle brackets come through literally. The test fixture in the checker tests probably needs to listen for `updateRefused` too, so a check that ends in refusal is not left waiting until timeout.

The test should measure what a reader actually sees, not the raw strings passed to the labels. I'll add a `readableText` helper. It walks the visible labels and renders each one the way Qt would: it treats a label as rich when its format is `RichText`, or `AutoText` with `Qt::mightBeRichText` true, and converts those through `QTextDocumentFragment`. Then it appends the visible notes. If markup leaks, the literal tags disappear from that output, so asserting that "Ovalis <b>2.1</b> is available." appears verbatim catches a regression in either direction.

The test pins several things. The heading shows the version as typed. The title, including an `<img>` tag, appears as text, and the notes "<h1>Fixes</h1>" appear as text. The download button is visible. "Release notes" is absent for a file link and present once the link is an https page. After a refusal, the heading and a reason containing "<u>no</u>" read literally. After `downloadFinished`, the heading uses the version and the path keeps its "<i>x</i>" intact.